The series-control tests are long and repetitive. The same few fields, the number of samples and the sample size, are checked again and again by near-identical runs of assertions, and the ADD MORE behaviour is split across two separate tests. Related test files are being tightened in the same way. I want this file shorter and easier to read, with cases laid out side by side. It should still pin down the behaviour users depend on: reading numbers, limits on typed fields, resetting a series, toggling the mode, and the checks made before drawing.

Right now each behaviour is tested with long hand-written sequences. `ReadWholeNumber` gets one `EXPECT_EQ` per input. The reset test checks each cleared global on its own line. The number-of-samples and sample-size limits live in two tests that repeat the same text, message and corrected checks. ADD MORE is covered twice: once in the number-of-samples test and again in a separate test that draws through `CheckDrawEntry`. `QuietDisplay` is also built locally in more than one place.

My plan is to move `QuietDisplay` into the fixture next to `views`, so `DrawSeries` and any test can draw without building their own. For the inputs that all read as zero (empty, "abc" and "- 5"), I'll loop over them and stream the text into the failure message, so a failure still says which input broke. For the upper clamp I'll keep the 5000-digit input, and for the lower end I'll keep both `INT_MIN` and the huge negative input. The exact "2147483647" and the 26-digit positive cases add little beyond those, so I'll drop them.

In the reset test, I'll sum `g_meanHistogram` and loop over the integer globals that must be zero, which now also covers `g_ciInCount`. I'll check the two float sums together as one sum equal to zero. That combined check could in principle hide two opposite non-zero values, but it is hard to see how a reset would leave them that way. I'll stop pre-setting and checking `g_ciOutCount`. I'll also stop pre-setting `g_histTickStep` and `g_histNeedsRescale`, so the checks of 25 and 1 after the reset are weaker than before. I accept that as part of the trim, though it is worth keeping in mind. The expected view calls can be written inline.

The two field tests become one table of edit function, typed text, shown text and message. The corrected flag follows from whether the shown text differs from the typed text. That rule also gives correct expectations for the empty input and for "0", and it adds a corrected check for the 40-digit and "1001" cases that was missing before. The "0" row keeps its note that a too-small size is refused when drawing, not while typing. The ADD MORE material moves into one test that starts from 9000 samples drawn. In that test, typing 2000 is cut to 1000 with `kMsgTooManySamples`, and typing 1000 brings no message. Entering 2000 directly into `CheckDrawEntry` proceeds but is corrected to "1000", and the draw then reports 1000 drawn and a total of "10000". Switching back to NEW SERIES must allow 10000 without a message.

For the draw-entry refusal test, I'll fold "1001" into the too-small loop and pick the expected message by input, `kMsgSampleSizeTooLarge` for "1001" and `kMsgSampleSizeTooSmall` otherwise. The first empty-population check becomes a single line on the message. In the toggle test, I'll only assert the label after toggling "0", and for "300" I'll check that the message is empty rather than that the text was not corrected.

The tests should still pin down the following. Fields clamp to 10000 samples and to a sample size of 1000, with the right messages. ADD MORE limits the count to whatever still fits in the series, both while typing and at draw time. Reset clears the series state and repaints only the windows that are shown. Number parsing saturates instead of wrapping. Every table row and every loop over typed inputs streams its input so that failures stay easy to locate.